Decoding nibble-split SysEx data is written out by hand in several places, and the copies disagree on nibble order and indexing style. This makes each device's parsing hard to check and easy to get wrong. All of them should use one shared decoder with the same results as today. Sending requests should also go through the common SysEx output path.

Today `SX_extract_bulk` loops `Nbytes` times. For each byte it takes the low nibble of `sx[offset-1]` and of `sx[offset]`. In the Peavey order it builds `h*16+l`, otherwise `l*16+h`, and it moves `offset` forward by 2 each time. The Peavey dump extractor and `WSSR_unnibble` each have their own copy of the same logic. I am replacing all three with one shared helper that joins pairs with a high-first flag. Here that means passing a subspan that starts at `offset - 1` and spans `2*Nbytes` bytes, with `sty == Peavey` as the flag. After that I move `offset` forward by `2*Nbytes` in one step, so the caller sees the same value the loop left behind. `sendRequest` also switches from `s.SX_Object.MidiSysex_bulk_out` to the free `MidiSysex_bulk_out(s, …)`, matching the new device command code.

Masking with 0x0F has to stay, so stray high bits in the data bytes are dropped just as before. Only zero `Nbytes` is rejected, not a negative value. I need to look at whether anything earlier makes sure `offset - 1 + 2*Nbytes` stays inside `sx`, because `subspan` won't guard it. Tests should cover both nibble orders, input bytes with high bits set, and the final `offset` value.